When a company report's name contains a slash or backslash (for example "tblTaglio/barre TeVo"), clicking its document button on the client page does not give a proper PDF next to the job order. The file name should be flattened into a single plain file in the job order's folder, and the file opened must be exactly the one written, with no error dialog.

The document file name is built from the job order's name, a part I don't fully understand ("MA" in the expected names), and the report name with its "tbl" prefix dropped and spaces turned into underscores. The existing test DocumentoScrittoEAperto covers an ordinary name. A separator inside the report name is probably kept in the path as it is. The path then points into a subfolder that doesn't exist, so the write fails or lands somewhere other than the job order's folder. The path handed to the opener may also not match what was written. I'd rather flatten the name than create subfolders or refuse the report, since the user only wants one PDF beside the .tsl.

I'll turn both '/' and '\' into '_' on every platform, because report names come from data, not from the local filesystem. Once the separators are gone, a ".." piece is just ordinary characters in the file name. So "tbl../Taglio" gives "RossiMA_.._Taglio.pdf" inside the same folder, not a parent folder. The writer and the opener have to take the name from one computation so they can't drift apart. I still need to check whether any other place builds document names the same way.

The test should loop over a forward slash, mixed backslash and slash, and the ".." case. For each, it should check three things:
- the opener receives exactly one path, the expected file in the job order's folder;
- that file exists;
- no dialog question was raised.